The agent's options live in one process-wide global record that is reset in place between loads, and install paths are handled the same way. That makes it hard to replace the option set as a whole, and state from one load can linger into the next. The options and install paths should instead be whole records that each load puts in place fresh, with the old one released. The XML configuration tests need to keep checking the same values under this model. Each check must see the record from the latest load, never a stale or released one.

Today the XML configuration tests read the global `gAgentOptions` directly. In two of them, the example-file test and `BadInputTable`, they bind `const AgentOptions &o = gAgentOptions` once, and `BadInputTable` then calls `LoadCaptured`. That helper resets the global in place with `ResetAgentOptions` and `ResetInstallPaths`, so a reference held across loads still names the same storage and keeps working. The install-path test also ends by calling `ResetInstallPaths` so the recorded paths do not carry over.

The options are moving to a record that each load creates and installs. `LoadCaptured` now builds one with `NewAgentOptions`, installs it with `InstallAgentOptions`, and frees what that call hands back. Once this is done, a reference or pointer taken before a load names a record that a later load has freed. `BadInputTable` is the worst case: it declares `o` before its loop, and every row's lambda captures `o` and is evaluated after a fresh load. Holding the old address there would read freed memory. So every read has to go through `CurrentOptions()` at the moment it happens.

For the one-off checks I call `CurrentOptions().field` inline, because each of those reads follows the load it checks. For the places that bind `o` and use it later, above all the lambda tables, I use a small proxy from the test helper header. `OptionsInUse` has an `operator->` that returns `&CurrentOptions()`, so `o->auditPort` looks the record up again on each use. I considered rebinding a reference after every load, but that does not work with lambdas built up front in a table, and any stored pointer has the same staleness problem. The proxy keeps the table readable and is always current. I use the same form in the example-file test, even though its `o` is declared after the load, so both tests read the same way.

Install paths follow the same pattern. `ResetInstallPaths` is replaced by putting a fresh empty `InstallPaths` in place with `UseInstallPaths`. That call probably returns the one it replaces, which I delete. The install-path test then ends the same way `LoadCaptured` starts, so recorded paths do not leak into later tests.

The edge cases are the places that load more than once within one test. `PathsInQuotesAndThroughTheXmlConfigKey` loads the quoted path, then the `xmlConfig=` form, then two paths containing '='. `MissingOrBrokenFilesLeaveTheDefaults` loads a missing file and then several broken documents in a loop. `StartAuditAndOtherToolsOptionsAreReadOnlyForTheirTool` loads twice. Each assertion there now reads the record from the load just before it. Defaults such as `auditPort` of 1473 must still come from a freshly made record and not from one left behind. Pointer fields such as `snapshotRepository`, `captureComment` and `metricsConfiguration` are read from the current record as well.

Other code moves along with this. The helper header changes `LoadCaptured` and adds the proxy, the argument tests switch to `OptionsInUse`, and the runtime readers such as `setSystemProperties`, `startMetrics` and the `zvi*` getters call `CurrentOptions()`. I still need to check any other direct uses of `gAgentOptions`. The tests should confirm three things: values read after each load reflect that load alone, failed or mismatched documents leave the fresh defaults in place, and install paths recorded in one test are gone by the next.